When a city's unit action charges 100 gold, the selected troop's unit panel does not refresh, so it keeps showing stale data. The panel should update immediately after the charge, as it should wherever troop state changes. The city status bar's gold field is a separate job.

In City::ApplyUnitAction, the branch that takes 100 gold (clamped at zero via std::max) plays sound 46 and marks the troop, but only when players is set. The panel update is just a comment saying it comes with the game windows. The unit panel now exists, so every place that notes a missing Win05Window::UpdateTroop call can make the real refresh. This one needs mask 1, which I'll route through the shared RefreshUnitPanel(troop, 1) helper that the other troop code uses.

The call stays inside the players branch so it runs on the same path as the sound and mark. Unlike several other sites, I won't guard it with troop->selected. I expect the helper to ignore troops the panel isn't showing, but I should check that. The gold field of the city status bar (mask 1) belongs to the city panels and stays a comment. The file needs the Win05Window.h include. A test should check that after this action the panel's mask-1 refresh fires for the troop and gold drops by 100, or to zero.